The client outbox delivers to each window with its own blocking send, so many busy or stalled windows need many threads. A window that stops reading can also hold up work. The platform link should instead keep every window's batch in flight at once from a single thread, with per-window message order and deadlines still honoured.

Today the platform link overrides deliver and deliverAll. deliver makes a blocking sendCopyData or sendMessageEx with the time-out and serveIncoming false. deliverAll walks a window's messages, groups runs of WM_COPYDATA into sendCopyDataBatch, and stops at the first outcome that foldDelivery treats as final. The outbox probably wraps these calls in a thread per window, since it keeps and joins finished threads. I am replacing that interface with an IDeliveries object that has start, wait and wake. Links whose sends return at once get a default that delivers inside start. The platform link overrides deliveries() so that it starts every message on an AsyncSender and returns.

On the platform side, an empty batch finishes Delivered straight away. Each send id maps back to its batch, and the batch counts the messages still open. A batch's result is the worse of its outcomes: Gone ranks above TimedOut, which ranks above Delivered. Sends that have already finished have to be handed out without blocking. Tests should check per-window ordering, that a batch finishes only after all of its messages, the outcome ranking, deadline expiry, the empty batch, and that wake interrupts a wait.